When one value control in the plot-out dialog changes, the other value controls are each told to refresh. Each of them reads the whole selection's merged volume values again. With a large selection, such as 10,000 volumes, every notify makes many full passes and the dialog drags. The selection should be read once per broadcast, and the controls should show the same values as before.

Right now notifySend loops over kValueControls and calls SendNotify on every receiver except the sender. Each receiver's notify proc goes through readSelection, which calls getSelectionVolumeInformation on its own. So one broadcast costs about one selection pass per control, and each pass is linear in the number of volumes. The values the controls read are the same every time, because nothing in the loop changes a volume. I don't want to pass a Volume through SendNotify, since the notifier carries no payload and the procs also run outside a broadcast. So I'll wrap the loop in beginSelectionBroadcast and endSelectionBroadcast. The begin call reads the merged values once into a static. readSelection then goes through a helper that returns the cached read, including its error, while the bracket depth is above zero, and does a fresh read when the depth is zero.

Brackets nest, so only the outermost begin does the read, and end never lets the depth go below zero. An error from the single read has to reach every control, so with an empty selection each receiver still calls enableVolumeItem(dialog, 0) as it does today. A test should check that one broadcast calls getSelectionVolumeInformation exactly once. It should also check that the controls show the same values as before, and that a read outside any bracket still goes fresh.